An opening-postings entry that is being entered but not yet posted is lost if the program or session ends first. Such entries should be kept and offered again later, the way pending bookings are. They should come back only in the opening-postings dialog, never among ordinary bookings.

Today PostOpeningEntry takes an OpeningEntry and posts it right away, with nothing kept in between. PendingBooking already does the keeping for ordinary bookings. It copies the bat record into a recovery record under kRecoveryBatch, tagged with the owner. It posts through PostBooking, inside a transaction unless transAus is set, and Recover finds the records again by batch number. Rather than build a second recovery store, I give PendingBooking a poster function and a recovery batch, and the existing constructor keeps PostBooking and kRecoveryBatch. Opening entries then need a bat layout. I set the document number "EB" and, in line 0, put the account on its side against kCarryForwardAccount, with the other side's kind set to kSachkonto. The amount goes into both gross and net.

Reading it back, the side comes from whether the debit account is the carry-forward account. The posting number is simply set to 0. A separate batch, kOpeningRecoveryBatch = -5, keeps these records away from the ordinary recovery in Recover. Independently, a test should pin down that an opening entry dated after the trial balance's reference date leaves the 9000 line unchanged.